The startup option pages write every checkbox back when the options dialog is applied, even ones the user never touched. As a result, a startup setting that changed elsewhere after the page was loaded gets overwritten with the stale value the page happened to display. This covers restore state, dedupe, no-restore-with-arguments, open startup URLs and dedupe-against-log.

Applying the dialog should change only the settings the user actually changed on these pages. Every untouched startup setting should keep whatever value the session currently holds. This should match how the other option pages are being brought into line.

Today BootOptionsPage::Store and StartupUrlOptionsPage::Store take the Startup section from session.Edit and assign every field straight from its checkbox. Each Load only sets the checkboxes from working.startup and keeps nothing. So a Store cannot tell a value the user chose from one that was merely shown. Whatever the box displays wins, and that includes a value the section no longer holds. Both pages edit the same Startup section, which makes blind writes more likely to collide.

The fix I want is for each page to remember what it showed. I'll keep a StartupSettings copy in a new m_loaded member on each page, declared in the header. Load fills it. Store then writes a field only when the checkbox now differs from that remembered value, through the Put helper the other pages use. I expect Put(field, shown, loaded) to assign only when shown differs from loaded, but I still need to check its definition. I'm going with a per-field comparison rather than one dirty flag for the whole page. A page-wide flag would still rewrite untouched fields as soon as any single box changed, so it wouldn't fix the problem. Copying the whole StartupSettings is simpler than keeping one member per bool, and each page reads only its own fields from the copy. In BootOptionsPage, the existing local reference can just bind to the stored copy.

The list part of StartupUrlOptionsPage::Store stays as it is. It already returns early when the list hasn't changed, and the unreadable-file handling follows.

A test should load both pages, then change a startup field in the session behind them, then Store without touching anything. That field must keep the newer value. It should also toggle one checkbox and confirm that only its field changes, while the others keep what the session held.